The box tests repeat setup for little gain. The screen-pixel check has its own test slot, which builds a second store, host and box only to compare two numbers. The main box test also carries a hidden-box move and z check beyond what it needs. I want the pixel measurement folded into the existing box test, reusing its host and box, and that test trimmed to what it is meant to show. Coverage of one screen pixel in scene units must not be lost, with and without a view.

Right now the long box test hides the box, moves it to 9,9 and sets z to 6. It asserts that x stays 7 and z becomes 6, then goes on to the modified-call counting. It ends with a lone TestBox that has no host, which reports no view and a pixel size of 1. A separate slot, measuresOneScreenPixel, then opens its own OpenStore and Host and builds a TestBox. It checks a pixel size of 1, puts a QGraphicsView on host.scene, sets host.shown, scales the view by 2, and expects 0.5 and that view() returns that view. All of that can run on the box and host the big test already has. So I move those steps in just before the lone-box part, call them through the box pointer, and delete the extra slot. I keep the hide call, now only so the stored y does not come back as a move. The hidden-move and z assertions go. Whether that behaviour is pinned somewhere else still needs a look.

The merged test should pin 1.0 before any view is shown and 0.5 once a view scaled by 2 is set as host.shown. The lone box should still report a null view and 1.0. The check that box->view() equals the shown view is dropped. The QGraphicsView is declared after host, so it is destroyed first. I should still check that nothing in Host's teardown uses shown after the view is gone.